The shell extension is registered for whatever server file path sits beside the program, without ever looking at that file. Explorer loads the server into every process that shows a context menu, so it must not be pointed at a file that is missing or that anyone could have dropped into the install folder. Registration should happen only when the file is a regular file that the user or an administrator owns. Otherwise any stale registration that names such a file should be cleaned up. The "open command prompt here" verbs should keep working either way.

Today `UpdateShellRegistration` first drops the obsolete per-file verb and handles the remove case. It then builds the server path from `ShellServerPath(programPath)` and returns early if the recorded server value already matches it exactly. Otherwise it writes the handler key, the class, the server path with an Apartment threading model, and, when `CommandPromptProgram` is not empty, the folder and drive verb commands. At no point does it ask whether the file at that path is one Explorer should load. The prompt verbs are also tied to the handler, so they only get written when the handler is.

I'll pass the decision in as a callable, a `std::function<bool(const std::string&)>` parameter declared in the header. Checking ownership and file type directly inside this function would mix filesystem calls into code that otherwise talks only to `IRegistry`, and that would make it hard to test with a fake registry. Every caller now has to supply the real check, and I still need to find those callers and update them.

When the check refuses our own server path, I delete the handler and class trees, but only if a server is recorded and it is either our path or a path the check also refuses. An empty recorded value means there is nothing to remove. A recorded path belonging to another install that passes the check is left alone. The prompt verbs are written in this branch too, but only when the folder verb command differs from the prompt. Only the folder verb is compared, so a drive verb that is missing on its own goes unnoticed. On platforms where the prompt is empty, that comparison matches an absent value, and the new helper `WritePromptVerbs` returns early in any case. Because the trust test now comes before the recorded-equals-path shortcut, an existing registration of our own file gets re-examined on every run.

Tests with a fake registry and a stub check should cover these cases. A refused path with no recorded server writes only the verbs. A refused path that is already recorded removes the handler and class keys. A recorded foreign path that the check accepts survives. Verbs that are already current are not rewritten. The trusted path still writes the full registration, and the function still returns true in every non-remove case.